Floating-point images (32- and 64-bit samples) go through the scalar code on every machine. Measuring their extremes, turning samples into levels, and blending the output rows all work one sample at a time, while integer pictures already have vectorised kernels. Large float and double images are slow as a result. Float work should use the vector instruction set whenever the chosen kernels are not the portable ones. Non-finite samples, alpha and the portable fallback must behave exactly as they do now.

Today the level pass for float rows loops over each sample. It writes alpha as 0, puts non-finite colour samples at level 0, and marks them in a mask that is left untouched while none appear. MeasureRegion picks MeasureRows<float> or MeasureRows<double> for the extremes, and the blending of float blocks is also scalar. I want three vector entry points: FloatLevelRow for a row of levels, FloatExtremes for finite extremes that leave alpha out, and FloatBlendRow for one block row. FloatVectorsChosen gates them, returning true only when the kernels are not portable and the instruction set has double lanes, so forcing the portable path still gives scalar behaviour everywhere. That check needs a small PortableKernelsChosen helper, and the volume dispatch can use it as well. The level kernel only returns whether a non-finite colour sample occurred. In that rare case the caller clears the mask once and rebuilds that row's mask sample by sample, which keeps the vector loop simple.

For blending I precompute per level g = w·L[o] and d = R[o] − L[o] in doubles, so the numerator g + x·d is exact. That holds only while w·h·65535 stays under 2^53, so I cap block area with kMaxFloatVectorArea, and larger blocks probably fall back to scalar. The per-histogram step is 0 when one histogram serves every channel. Tests should compare vector against portable output bit for bit, for float and double, for 1, 3 and 4 channels, with NaN and infinity in the rows and blocks at the area limit.